The monitor's output classes, and several other classes in the project, name their private members with a trailing underscore. That is inconsistent with the naming style wanted across the codebase. Bring these members in line with the plain-name convention so the code reads uniformly, with no change in behaviour.

JsonOutput holds a mutex and two stream references, all with trailing underscores. Its methods lock that mutex and write to the out and err streams. TerminalOutput, Handlers and the test FakeServer use the same pattern. I am renaming to plain names, and the meaning stays the same. Where a plain name would clash with a member function, I pick a descriptive name instead. In Handlers, log_ and event_ become log_handler and event_handler because log() and event() are methods. In FakeServer, port_ becomes listening_port because of port(), and setHandler's parameter becomes new_handler so it does not shadow the handler member.

In JsonOutput the constructor's init list becomes out(out), err(err). That is legal because in a mem-initializer the name outside the parentheses refers to the member and the one inside refers to the parameter. Every use in the source files has to be updated, including the comment about which mutex is held. Existing output tests should pass unchanged.